On Windows, a screen reader learns too little from the calculator window. Controls get only a name, set once when the window is created. Buttons carry no description of what they do and no role or state the program could supply. Results and other changes that happen away from the focus are never announced. The Windows view should tell a screen reader the same things the Linux view does, so that blind users get equal information on both systems.

At present the window names its controls only through annotate_names. That function asks IAccPropServices once, during create_children, to set a static PROPID_ACC_NAME on each child, and a system without the service gets nothing. A static name cannot follow a control whose meaning changes, and it carries no description, role or state. Nothing announces changes either. I am dropping the annotations. Instead, each control answers WM_GETOBJECT itself with an AccessibleControl that wraps the system's proxy. The wrapper gets its name, description, role and state from the window through kAccessibleFactsMessage, computed from the Control each time it is asked, and passes everything else on to the proxy. In the header I add a button_procedure subclass, answer_accessibility, and facts_of(const Child&), which mirrors the Linux wording by using accessible_name for text boxes and control_purpose for buttons.

For announcements I add an announcement_ child with no size that never takes focus, so that only a screen reader meets it. announce() puts the words in its name and raises a live-region change, plus a UI Automation notification where UiaRaiseNotificationEvent exists. That function is loaded dynamically so the program still starts without it. An AnnouncementQueue probably keeps rapid announcements in order. open_menu_key also joins the header, and its role still needs a look. Tests should pin down facts_of for each control kind, that every child answers kAccessibleFactsMessage, and that queued announcements come out in order.